When a catalog closes and its rows leave the user list, the selection marks stay at the old row positions, so they land on records the user never marked. The marks should stay on the records that remain. After a removal, focus should go to the row now at the first removed position.

Right now `RenumberSearchResults` packs out the nil entries from `from` onward and rewrites each survivor's index word. It keeps no record of which positions went away, and `Removal` reports only the count and a focus row. A view that holds marks by position has no way to shift them. The records behind the vanished rows are already freed by then, so the view can't snapshot them as pointers and look them up again. The old positions are the only handle left. I'll have the renumbering collect the packed-out indices, in ascending order and in the numbering from before the call. A view can then move each mark down by the number of packed positions below it.

The vector needs clearing at the start of every call, so a call that packs nothing reports nothing stale. When `from` is past the end, the loop never runs and the vector stays empty. I'll also have `RemoveRows` report the first removed position, so a view can ask to focus there. The existing focus computation stays as it is. A test should check that the marks stay on the surviving records after one catalog closes, and that focus lands on the row now at the first removed position.